The collision body system keeps a snapshot of bodies for its ray queries, and the movement system keeps one pass's snapshot for the next. Both hold references to the entities and components they read, but the garbage collector cannot see those references. A cycle that runs through a snapshot, such as a component that refers back to its system, is never collected. These snapshots need to take part in cyclic collection like any other reference, without ever being torn down while a query or pass is reading them. Assigning a system's entity list should also reliably tell the snapshots it changed.

Right now initSystem assigns the member list into the system's entities with py::assign and then calls py::changes::changed(self) by hand. The entities field is becoming a watched value, so its own assign takes the owner and notes the change. That removes the separate call, which a later writer could easily forget. I switch initSystem to that form. I should check that the other writers of entities go through it too.

The bigger gap is the native snapshots. CollisionBodySystem's native.bodies and MovementSystem's native.memory->bodies hold strong references to the bodies they read, and those references are invisible to the class's traverse and clear. A body whose components refer back to the system forms a cycle the collector cannot break, so the system and everything it read stay alive. I'll use the class definition's visitNative and clearNative hooks. Visiting forwards to the snapshot's own visit, which reports what it holds, and clearing drops those bodies.

Clearing must never pull the bodies out from under a reader. For the body system, I skip the clear while native.tracing is set, meaning a ray query is in progress. For the movement system, memory may be null, so both hooks check for it first. The clear also skips when memory->inUse is set. A pass that is working holds the system through its own reference, so the collector should not reach it anyway, but the guard costs nothing and protects against a collection triggered from a handler mid-pass. Dropping the snapshot after every query or pass would also avoid the cycle, but it would throw away the caching these snapshots exist for.

A test should build a cycle through each snapshot: run a ray query or a movement pass, make a component refer back to the system, drop all outside references, and check that gc.collect frees the system. A second test should force a collection from inside a handler during a pass and check that the pass still finishes with correct results. A third should confirm that reassigning entities makes the next query or pass see the new members.